Errors from the file system, such as a database that cannot be read, a backup target that cannot be written, or a restore source that is missing or unreadable, are currently thrown as the same generic application error as content and logic problems. Callers cannot tell "the disk or path failed" apart from "the data is wrong". Each of these should be reported as a distinct kind of error, so that higher layers can respond to I/O failures on their own terms. The Czech messages users see should stay exactly as they are.

In copyDatabaseFile every failure path throws AppError. That covers opening the source QFile, opening the QSaveFile target, a short write of a chunk, a read error after the loop, and a failed commit. checkRestoreSource throws AppError in the same way when the path does not exist, is not a regular file, or is not readable. All of these are plain I/O failures. Since they share one type with validation problems, no catch site can single them out. I plan to throw FileError at each of these points and leave every message string and argument untouched. I expect FileError is an AppError subtype, so existing `catch (const AppError&)` handlers should keep working. I still need to check the declaration and the include for that.

The same rule should apply elsewhere. writeWhole, the price-list reader and writer, and the OLE workbook read and write paths should use FileError where a file cannot be opened or written. Format problems stay AppError: "není sešit aplikace Excel", the UTF-8 decode check, and probably whatever checkRestoreSource does once it opens the file as a Database. That boundary matters. Only a failure to reach the bytes counts as FileError, not a failure of what the bytes contain. I leave the Database open/validation step in the try block alone.

A test should confirm that copying from a missing path throws FileError and that writing into a non-writable directory also throws FileError. It should also confirm that checkRestoreSource on a nonexistent file and on a directory throws FileError with the unchanged Czech message. One more case should show that the thrown object is still catchable as AppError, assuming the hierarchy is as I expect.